The print preview window can only be driven by its buttons and boxes. There are no keyboard shortcuts, no context menu, no mouse-wheel scrolling or Ctrl+wheel zoom, and no fit-to-width or fit-to-page. The preview cannot be saved as a PDF. A long print shows no progress and cannot be cancelled. Users want all of this, so the preview works like an ordinary document viewer.

The header declares PreviewHandlers with one override per button and box event, plus SavedPageText for the page box. The events interface is gaining a Command entry point for shortcuts and the context menu, and a DATA_Wheel callback. So the handlers must override both, or the class stops compiling. Paging commands can simply reuse TOP_Click, PREV_Click, NEXT_Click and BOTOM_Click. Zoom, fit, scroll and PDF saving need their own private helpers: zoom_to, fit, scroll_by (which returns false at an end, so a caller can tell that nothing moved) and save_as_pdf.

Wheels can report less than a notch at a time (kWheelNotch is 120 eighths of a degree). I keep the leftover zoom input in a zoomWheel_ member, so two half notches make one step and a fine wheel does not zoom on every tick. The file dialog needs a default name; kSuggestedPdfName, "KT482_Print.pdf", sits beside the other message constants. Tests should pin down the paging order, zoom steps at the list's ends and between its entries, the half-notch wheel, and that a cancelled print restores the view and keeps the window open.